Two "Lagre til PDF" failures report the wrong cause. If the program runs with "/LOGG" and the PDF library cannot finish writing because the disk is full, the box says "finnes fra før (feil 2)". That is a code left behind by the library's own logging, not the real cause. If the private temporary folder can take no more files, the box names the folder but not why no temporary file could be made there. Both boxes should say the disk is full, and the log should record the library's failure. Users act on these messages, so a wrong reason sends them the wrong way.

The existing test APdfTheLibraryCannotWriteSaysWhereAndWhy fills a small disk and expects the box to name the file and end with ": disken er full (feil 2)". That passes with logging off. With "/LOGG" the PDF library logs as well, and it reads that switch from the program's command line only once, when it is loaded. So the test process cannot simply turn logging on partway through. The reported symptom suggests the library's log write runs between the failed write and the point where the error is read. That probably overwrites the saved error code with one meaning "already exists", and the box then says "finnes fra før". The fix probably belongs where the error is captured, so the code is saved before any logging can touch it. I still need to confirm that in the library wrapper.

To test this honestly, the program has to really start with "/LOGG". I can re-run the test binary in a child process with a gtest filter that selects only the existing test, and pass "/LOGG" plus "/path=" pointing at a folder under the test's root. The helpers in the MeasuredChild header run a child and report whether it ended and its exit status, so I can reuse them instead of writing my own fork logic. The child's exit status of 0 means the existing expectation, the full-disk wording, held with the log on. I then read penvik_tests.log and check it contains the line "Pagrin: konverteringen til PDF feilet: Kan ikke skrive til filen ". That shows the library's failure reached the log. Reading the file whole needs istreambuf_iterator, so the iterator header has to be included.

The parent test must skip, not fail, where small file systems cannot be mounted. A throwaway SmallFileSystem probe answers that. Otherwise the child would skip its own test and exit 0, and the parent would pass without checking anything.

The second failure is the temporary folder. The program's private temporary folder appears to follow XDG_RUNTIME_DIR. I want a fixture helper that points it at a given folder, or back at the test's own "run" folder when given an empty string. It then resets the cached path state and sets the data dir again, because both are probably cached. Running out of inodes rather than bytes matters here. The SmallFileSystem takes a file-count limit, and UseUpFiles takes every slot while room remains, so this covers "disk full" caused by a file limit, not just by a byte limit. I read GetTempDir before using up the files, converting it to Win1252 the way the box shows it. After the click I restore the folder before checking, so later tests are not affected even if an expectation fails.

The expected box text is "Feil!: Kan ikke lage en midlertidig fil i " plus the folder, then ": disken er full". There is no error number in this message, unlike the library case. The code that creates the temporary file has to be changed to add the reason, probably from the error code of the failed create, mapped to the same Norwegian wording used elsewhere.

The second new test also checks that no PDF was left behind and that the entry stays ticked once, as the existing test does. A failure must not leave a partial file or quietly clear the user's selection.